TdmWinAzure::StoredLength carries its own copy of header lookup. It lowercases names, splits lines on the colon, and trims the value by hand. This duplicates logic the transfer code already has for finding and trimming headers, so the two can drift apart. StoredLength should use the shared header lookup and whitespace trimming. Its behaviour must not change: it still returns the parsed non-negative length, or -1 when the value is missing or malformed.

Right now StoredLength builds the name "x-ms-meta-" plus metadataId and lowercases it. It then walks msHeaders, splits each line at the first colon and compares the lowercased name part. On the first match it trims leading spaces and tabs, plus trailing spaces, tabs and carriage returns, and parses the value with std::from_chars. It returns the length only if the whole value parsed and is non-negative, otherwise -1. That is a second, private header parser. I would rather call FindHeader and TrimWhitespace, which probably already exist nearby, than keep the inline lambda and loop, because one parser has one place to fix.

I still need to check that FindHeader matches names case-insensitively and returns the first match as an optional value. I also need to check that TrimWhitespace strips '\r' as well as spaces and tabs, or a trailing CR would make from_chars stop early and return -1. Once the lambda is gone, <cctype> is no longer used and can be dropped. The from_chars check stays the same. Tests should cover a mixed-case header name, surrounding whitespace and CR, a missing header, a negative value, and trailing junk such as "12abc".